Code that needs the user's Downloads folder has no single place to ask. Today it must look up the DOWNLOAD entry in user-dirs.dirs itself and then decide on its own fallback, and the only way to test a by-name lookup is to write a real file. The answer should be: the folder the file names for DOWNLOAD, else "Downloads" in the home when that folder exists, else nothing. A by-name lookup should also work on plain text, with the last line winning. The list of names paired with folders should stop being public.

Right now the parser exposes four things. `parseNamedUserFolders` walks the text of user-dirs.dirs and returns each kept folder paired with the middle of its variable name. `parseUserFolders` drops the names, and `userFolders` applies it to the file. `userFolder(paths, name)` reads the file through `userDirsText` and keeps the last match for `name`. The pair-returning function is declared in the header, and that is the only reason the header includes `<string>` and `<utility>`.

What is missing is one answer to "where do downloads go". Every caller that wants it has to call `userFolder(paths, "DOWNLOAD")` and invent its own fallback when the file is absent or has no such line. The "last line wins" rule can only be exercised through a file on disk, which is why the current test writes two DOWNLOAD lines into a temp config. I want a `parseUserFolder(text, home, name)` that works on text, the same way `parseUserFolders` already does. `userFolder` then becomes a thin wrapper that reads the file and delegates. A new `downloadsFolder(paths)` tries the named folder first. Failing that, it returns `home / "Downloads"` only when `fs::is_directory` says it exists, and otherwise nothing. I pass a `std::error_code` so a permissions problem yields nothing instead of throwing. The named folder is returned as the file gives it, without checking it exists, which matches what `userFolder` already does.

With a text-level lookup available, the pair list no longer needs to be public. I'll move it into the anonymous namespace as `namedFolders`, next to the file reader, which I'm renaming `configText`. `parseUserFolders`, `parseUserFolder` and the path-taking functions all build on it. The header can then drop `<string>` and `<utility>`, and the source file picks up `<utility>` for the pairs and `std::move` it uses. I considered keeping `parseNamedUserFolders` public and building on it. But a by-name lookup is the only use I can see for the names, so exposing the whole list only widens the surface. Any other caller of `parseNamedUserFolders` still needs a look before it goes.

While touching the loop, I'll fold the missing-'=' check and the variable-name check into one condition, and rename `variable` to `name` there. Behaviour should stay the same: a line without '=' gives an empty name and is skipped before `quotedValue` runs. The substring that strips "XDG_" and "_DIR" is unchanged apart from the rename. I'll also keep a comment at the last-wins loop saying it mirrors the shell reading the file.

For edge cases, the lookup stays case-sensitive, so "desktop" finds nothing. An entry pointing at the home itself is still dropped by `namedFolders`, so `userFolder` reports it absent. A missing file gives empty text and therefore nothing named.

Tests should pin down `downloadsFolder` in order on one temp home: nothing before any folder exists, the home's Downloads once it is created, and the file's non-ASCII folder once user-dirs.dirs names one. A direct `parseUserFolder` call on two DOWNLOAD lines should show the later one wins. The existing by-name test should move from DOWNLOAD to DESKTOP so the two tests don't overlap, keeping its cases for a missing file, a turned-off entry, an unnamed one and a lower-case name.